The test for perUserFolder's fallback, used when HOME is not an absolute path, is too loose. It accepts an empty path or any absolute path, so a wrong folder would still pass. The test should check that the fallback is exactly the account's home folder from the password database with ".local/share/quibix" under it. When the account has no absolute home folder, it should expect an empty path.

Right now the test calls perUserFolder with HOME set to "not/absolute" and only checks that the result is empty or absolute. That guards against a relative path and nothing more. Any absolute path passes, including the wrong one, so the test misses a fallback that picks the wrong folder or drops the ".local/share/quibix" part. I want the test to work out the expected value the same way the fallback should. I'll look up the current user with getpwuid(getuid()), which needs <pwd.h>. If the entry and its pw_dir exist and pw_dir begins with '/', the expected result is pw_dir joined with ".local/share/quibix". Otherwise it is an empty path.

Hardcoding a home folder is not an option, because it changes from machine to machine. Asking the same password database keeps the test portable and still makes it exact. The lookup must tolerate a null account or a null pw_dir, since some build sandboxes may have neither. I leave the XDG and HOME cases above unchanged. I still need to confirm that perUserFolder itself checks the password entry for an absolute path the same way, so the two agree.